Trimming the phrase history runs as a single statement, so the texts and files that belong to the deleted entries can stay behind. On SQLite a new entry can then reuse a freed hid and show someone else's texts. Storing the Firebird count limit also takes more than one statement. Both need to run as one unit that either completes fully or leaves nothing applied.

Today ExecOnDB opens a second connection, applies the session settings, runs one QueryStr on m_query3, reads rowsAffected, closes the query and commits m_transaction3. If anything throws, it closes the query and the database but never rolls back. On SQLite that matters because closing the connection commits whatever is still open. A trim has to run as a sequence: the datahistory delete, then removing phraseshistory and historyfiles rows that no longer have an entry. The Firebird store of the count limit is an UPDATE followed by a conditional INSERT. I add an overload that takes a QStringList and an index, counted, for the statement whose rowsAffected the caller reports. The old signature forwards to it with a one-element list and counted 0, so existing callers keep their result. I assign the result only after the commit succeeds, so a failed commit still returns -1. In the catch I roll back when the transaction is still active, so a partial run leaves nothing. The caller passes an in-range counted; if it were out of range, the result would be -1 even on success.

Callers need updating: HistoryStoreLimitSql now returns a list, and the trim goes through HistoryTrimStatements. Tests should check that a trim removes the matching detail rows, that a new entry after a trim shows only its own texts, and that orphans left by earlier runs are cleaned up.